Sorting a large document's lines, alphabetically or by length, is slower than it needs to be. The line-list quicksort takes its comparison and swap through type-erased callbacks and recurses through another one, so every comparison pays an indirect call. With a million lines that overhead adds up. The sort commands should run faster on big inputs. The resulting order, including how lines that compare equal end up, must stay exactly what it is today.

Today quickSortIndexes takes compare and exchange as std::function references. Inside, the range sort is itself a std::function lambda that calls itself on L..J and loops on I..R. CustomSort wraps its per-item compare and std::swap in lambdas and passes them through quickSortIndexes, so each comparison in the inner while loops goes through a std::function call the compiler cannot inline. I want the quicksort body as a template in the header. A quickSortRange taking Compare and Exchange by reference keeps the same shape: middle pivot, P follows the pivot through swaps, explicit recursion on the left part, and a loop on the right. A quickSort wrapper handles count below 2. CustomSort then calls quickSort directly with its lambdas. I will not switch to std::sort, because the order of equal lines has to stay the quicksort's, and SortLinesAlphabetical's contract depends on that.

quickSortIndexes stays for existing callers and simply forwards to quickSort with its std::function arguments, so behaviour there is unchanged. The algorithm body has to match the old one exactly: the same pivot choice, the same I != J guard before exchange, and the same P update. Tests should pin down the order of equal keys, for example "b\nA\na\nC" sorting to a, A, b, C and the by-length case, and check that a 0- or 1-element input is left alone.